When the line never goes quiet because a peer keeps sending bytes, waiting for silence on the search line can block indefinitely. The wait should give up after roughly a second and return true so the search can carry on instead of hanging.

AwaitSilence takes a quiet interval and a starting time point. The existing tests show that the quiet period restarts every time a byte arrives. That means a peer writing faster than the interval keeps resetting it, and nothing stops the wait. A noisy or stuck device could then stall the whole search. I want an overall cap of about one second measured from the start of the call. When the cap is hit, the function still returns true so the caller proceeds. It should not report failure, because a line that is constantly busy is not an error the search can fix. The cap should be fixed rather than a new parameter, so callers stay unchanged. I still need to check the implementation's loop to see where elapsed time is compared.

The test runs a thread that writes a zero byte every 2ms while AwaitSilence waits for 5ms of quiet. It uses a std::atomic flag to stop the writer after the call returns, then joins the thread. It expects true, at least 1000ms elapsed, and under 2000ms. This pins down both that the cap is enforced and that the wait does not give up early.